The destination dialog's unit test no longer fits the application. The dialog and the command code have moved from process-wide singletons to a core object that owns the handler, the machine list, the destination groups, the command context and the send rings. The dialog now takes that core and an edit path when it is built. The test still reaches the old global instances and handler accessors, and it stops the sender by hand. It should build and run against the current core, keep every expectation it checks today, and leave queued frames in the rings for the test to read.

Right now the test reaches shared state through globals. It builds the dialog with no arguments. It clears and fills the machine list through `handler_->Machines()`, drains the send rings through `MiddleHandler::GetInstance()->Rings()`, and reads the unicast link's remote address and port from `handler_->UnicastLink()`. It resets and checks groups and the discovery address through `zq::DestinationGroups::Instance()` and `zq::CommandContext::Instance()`. `initTestCase` calls `handler_->Sender().Stop()` so frames stay queued, and the file ends with `QTEST_MAIN`. None of this matches a dialog that is given its core and edit path, or a handler whose rings, machines and links are no longer public accessors.

Every group or context lookup should go through `zq::Core::Current()`, using its `Groups()` and `Context()`. That way the dialog and the test read the very same objects. If a test consulted a stray global while the dialog wrote to the core's copy, checks such as `CurrentGroup() == -1` would pass for the wrong reason. For the handler internals the test needs (rings, machine list, unicast link), I'll use the test-access helpers in `TestCore.h`, for example `zq::CoreTestAccess::Rings(*handler)`, rather than widening the production interface again. The sibling tests for commands and the lab destination page use the same helpers. The new layer-panel test also relies on `QueuedFrames.h`, so I'll include both headers here as well.

The sender no longer needs stopping by hand, provided the test's main macro builds the core with sending off. The layer-panel fixture builds its core with `Options{false}`, and the lab test chooses a separate `_SENDING` variant, so the plain `ZQ_CORE_TEST_MAIN` probably yields a stopped sender. I still need to confirm that, because `Drain()` depends on frames staying in the rings. It polls and acknowledges them inside a guard of 100 iterations.

The dialog gets `*zq::Core::Current()` and a new `zq::EditPath` built on that core, with the core as its parent. The edit path therefore lives until the core goes away, not until each test's `cleanup`. A fresh one per `init` is a small leak over the run, and I accept it to match how the lab test builds the dialog. `handler_` still comes from `MiddleHandler::GetInstance()`, and I'm assuming that returns the current core's handler. I need to check that, because the test emits `SigMachineIPEvent` on it and reads `GetCurrentIp()` from it. If it were a different handler, the dialog would never see those answers.

Besides this file, the lab destination test and the commands test need the same move. The lab test keeps sending and reads its broadcast link's local address through the access helper. The commands test loses its own `Sender().Stop()` and reaches rings, machines and the discovery address the new way. The access helpers and the main macros have to exist, with the stopped and sending variants behaving as those tests expect.

The expectations themselves stay fixed, and they are what the change must keep true. These include the discovery local address becoming "10.9.0.7" and then the PC's address, and the first answer becoming current at "192.168.1.5" with remote port 61214. The frame texts "0600@192.168.1.5" and "001f@192.168.1.5" must appear, as must the group contents {6, 15} after a checked processor moves, and empty groups and destination group once a new search starts. If they all pass unchanged against the core, the dialog and the test share one core. The drained rings also show the sender really is stopped.